In a dense model the newest path gets lost. The view draws every edge first and then stamps every vertex dot on top, so the dots of older vertices nearby cover the newest path's green two-pixel edges. The newest path's own vertices look the same as all the others. I want the newest path drawn over the whole older model, edges and vertices, with its vertices in their own colour. It must stay visible however crowded the rest of the model is, while the older model keeps its current look and drawing stays as fast as it is now.

Today `ViewRaster::draw` works out each vertex's pixel and sets one bit per pixel that holds a vertex in `dotted_`. That mask covers the clip widened by `dotRadius`. Next it walks `model.edges()` in order, drawing an edge as newest when its first vertex is at or after `newestFirstVertex`. Last, it walks the mask and stamps a square dot in `style.vertex` on every marked pixel. Because the dots always come last, an older vertex's dot lands on any newest edge that passes near it. Nothing marks a vertex as part of the newest path, and `ModelStyle` has no colour for one.

My plan is to draw in two layers. First the older edges, then the older dots. After that the newest path's edges, then its dots. One ordered pass with a colour test per pixel cannot do this, because dots have to come after edges within each layer. So I split the mask in two. Vertices from `firstNewest` on set their bit in a second mask, `newestDotted_`, which is kept as scratch beside `dotted_` so that drawing still allocates nothing once it has grown. `firstNewest` is `newestFirstVertex` clamped to `count`, or `count` when the value is negative. The dot stamping loop becomes a small helper that takes a mask and a colour, and the edge loop becomes a lambda that takes which layer it draws. `ModelStyle` gains a colour for newest vertices. Every place that builds a `ModelStyle` needs a look so that it sets this colour; an aggregate initialiser that leaves it out would quietly give black.

The shortcut for short edges needs care. The edge loop skips a line whose ends are both on screen and within 5 pixels, or 4 for a newest edge, on each axis, because the dots drawn afterwards at both ends would cover every pixel of it. That stays true for an older edge: all dots come after the older edges, whichever layer they belong to. It also holds for a newest edge between two newest vertices. It fails for a newest edge whose second vertex is older, since that vertex's dot is now stamped before the edge. Skipping it would leave a gap, or drop the edge entirely. So the shortcut applies only when both ends are dotted after the edge: when the edge is older, or when its second vertex is also newest. The far-away clipping and the test for both ends beyond one side stay as they are.

When `firstNewest` equals `count`, there are no newest vertices, and there should be no newest edges either, as long as edges refer to existing vertices. In that case I return after the older layer and skip a second walk over the edges. A vertex whose pixel falls outside the widened clip sets no bit in either mask, as before.

The header comment for `draw` and the comment on the scratch members need rewriting to describe the two layers, and the comment on the short-edge shortcut should explain why a newest edge to an older vertex is still drawn.

A test should build a dense older model with a newest path running through it. It should check that the pixels along a newest edge next to an older vertex show the newest edge colour, not the vertex colour, and that newest vertices show the new colour. It should also cover a short newest edge to an older vertex, checking that the pixels between the end dots are drawn. With no newest path, or with `newestFirstVertex` negative, the picture should match the old single-layer result.